Taking the service's phone book into the local `address` table is not all or nothing. The service's rows are deleted in one step and the downloaded contacts are stored in another. A row the database refuses simply goes missing, so a failure can leave the table half replaced. Local contacts that have already reached the service also stay as local rows next to their service copy, so they show twice. A phone book should replace the service's rows whole or not at all. Any local contact it already holds should go with it, and a contact the service accepts should be kept under the id the service names for it.

Today a download goes through two calls. `address_delete_service_rows` drops every row whose nodeid is null or not local (local ids start with 'L'). Then `address_store_all` stores the new contacts in a transaction, but it keeps going past a refused row and commits the rest. If anything fails between or inside those steps, the table ends up with some mix of old and new service rows. There is also nothing that recognises a local contact the service now has. After an add succeeds and the book is fetched again, the local row and the service row both stay.

I want a single function, `address_replace_service_rows(book, dropped)`, that opens one transaction. Inside it, the function works out which local rows the book already holds, deletes the service rows, stores every contact of the book, and deletes those local twins. It returns false at the first failure without committing, so the transaction rolls back and every row stays as it was. `dropped` is filled only after the commit, so the caller can tell which local ids went. An empty book is still a book. It empties the service rows and keeps the local ones, which is what the old delete did, so the existing round-trip test moves over to this call with `{}`.

The twin rule lives in contact_slots as `same_contact` and `local_twins`. Two records are the same contact when the name, e164, memo (group), addresstype and devicetype all match. The nodeid is not compared. A trailing space in the name makes a different contact. Each contact in the book stands for at most one local row. With one 张三 in the book and two identical local copies, only the first one stored goes. With two copies on the service, both local copies go. I considered matching on name alone, but a 山田太郎 in another group is a different entry, and it must stay.

Uploads get the same care. `address_take_upload` deletes the local row and, when the add reply names an id, stores the contact under that id, all in one transaction. If the reply names no id, the local row simply goes. That needs `PhoneBookAddedId` next to `PhoneBookAccepted`. It returns the digits after "0|" with the trailing "\r" dropped. It returns empty for a non-numeric id like "ok" or "12a", for an overlong 19-digit one, and for any reply that is not accepted. The sync code should probably serialise downloads and uploads under one lock, because an older book could otherwise overwrite a newer one. That still needs a look where the phone book is fetched and read.

The tests need to pin down several things. The replace test stores local and service rows, replaces them with a book, and checks both the dropped id and the resulting rows ordered by nodeid. For rollback, a temp trigger raises abort on an insert named 坏, and the test checks that the call fails, that `dropped` stays empty, and that the table is unchanged. The take-upload test checks that a contact stored under the service id keeps its group, number type and device type ("411").

A table-driven `local_twins` test covers the same contact under a service id, each field that differs, two copies on the service, and an empty book. `same_contact` gets checked directly for each field but the name and for ignoring the id. The reply table then extends to the expected id for each reply text.